Opening a pupil's individual report reorders the class's shared pupils' grid by key, and the show handler also puts the teachers' grid back into subject order. Other open reports and windows then see rows shift under them, and the code has to keep re-finding rows to compensate. The individual report's preparation should leave the class's tables in the order they arrived and only read them. It should still find the pupil by his key and pupil number key.

Today NativDate sorts GridOnLinePup into key order before copying the pupil's row, then sets CurrentPupil to that row and returns it. PrepareIndFormShow puts both online grids back into key and subject order. That sorting is not needed to find rows, since every routine now locates the pupil by key and pupil number key. So the sort adds nothing except side effects on other reports sharing the same ClassState. The text report's header is moving the same way: its distributions walk pupils in sorted order without reordering the grid, and its PrepareFormShow only reads the class's tables. The row lookup by key and pupil number key, with a refusal of classes where two rows share both, probably makes the sort unnecessary here as well.

I'll drop the sorting from NativDate and PrepareIndFormShow and update their comments. NativDate keeps its contract: CurrentPupil is the row read, it throws std::runtime_error when the pupil is absent, and it throws platform::ConversionError on a non-numeric cell. The file comment should say the routines only read the class's tables. Anything in this report that relied on key order, such as rank or threshold computations over the whole grid, still needs a look, so that it sorts a copy or index rather than the grid. A test should check that GridOnLinePup and GridOnLinePrep are byte-identical after preparation. It should also check that CurrentPupil points at the matched row in the unsorted grid, including when two pupils share a key.